The PCA step is slow on large panels. Two parts take far longer than their arithmetic needs. The first fills the centred genotype matrix. The second projects every individual onto the chosen components. Both decode genotypes one individual at a time and move through memory in an order that makes poor use of the cache. The projection also reads the whole loading table once for every individual. I want this step faster on large inputs. The PCA output must stay exactly the same, number for number, including for missing genotypes and for both the unrelated and the family sets.

Today `genotypeValues` takes a row set, an index `seq` and a list of SNPs, checks the index against `unrelatedSize` or `familySize`, and decodes that individual's codes into a buffer. A code of 3 becomes `missingValue(snp)`. `fillCentredMatrix` calls it once per column and then scatters the buffer down column j, writing `a[s+1][j+1]` for every PCA SNP. Each of those writes lands in a different row of `a`. Only after that does it run along each row to sum, take the mean and subtract it. `computeScores` does much the same per individual: it decodes all PCA SNPs into a buffer, zeroes `pcs`, and for each SNP adds the centred value times that SNP's slice of `loadings`. As a result, the full `loadings` table of snps × count doubles streams through the cache once per individual.

The cost comes from the loop order, not from the amount of arithmetic. So I want to reorder the loops without touching the order in which any sum is formed. That rules out the tempting alternatives the file already invites. Scoring could be done with a dgemm through the OpenBLAS route used for the decomposition. Decoding every genotype into a dense matrix first is another option. The first would change the floating-point summation order, so scores would no longer match bit for bit. The second costs a full matrix of doubles in memory.

Instead I'll replace `genotypeValues` with `genotypeRow(person, unrelated)`. It keeps the same index check and the same error text, and returns the raw row pointer from `unrelatedRows` or `familyRows`. The header declaration has to change with it. In `fillCentredMatrix` I collect the row pointers once. Then I go SNP by SNP, computing `missingValue` once per SNP, decoding each column's code straight into `row[j]` and adding to `sum` in the same j order as before. The mean, and therefore each centred value, comes out identical. Writes now run along the row.

For scoring, I first gather each individual's person pointer and row pointer in `forEachIndividual`, zeroing `pcs` there. Then I walk the individuals in blocks of 64. For each SNP I reuse that SNP's loading slice across the whole block. Each person's `pcs[k]` still receives its terms in SNP order, so the sums are unchanged, while the loadings are read once per block rather than once per person.

There are edge cases to check. The last block is partial, which `std::min` handles, and an empty population simply skips the loop. Individuals with missing codes must still get the per-SNP allele frequency. The stored `Indi*` pointers have to stay valid between collection and scoring. That is probably true, since nothing inserts into the containers in between, but the containers behind `forEachIndividual` still need a look. The bounds check now reads `person.seq` rather than a passed `seq`, which should be equivalent for every caller. `genotypeValues` probably has no other users, but that needs a grep before I remove it.

A test should pin down that the written PCA file and the `pcs` values are bit-identical before and after. It should use a population whose size is not a multiple of 64, include both unrelated and family members, and include missing genotypes at some PCA SNPs. It should also keep the "The index of given individual is not correct" stop for an out-of-range `seq`.